The signedness test for the narrow ProcessObject fields writes its raw bytes at hard-coded offsets into a fixed 0x200-byte buffer. If the struct layout changes, the test stops checking the fields it names, or writes past a buffer sized for an older layout. The test should follow the real field positions and struct size.

Today the test in GameLayout.SignednessOfTheNarrowFields fills `uint8_t raw[0x200]`. It puts 0xFF at 0x11C for KnockoutState, 200 at 0x11D for SitState, and 0xFE/0xFF at 0x1F4/0x1F5 for ActionState. It then reinterprets the buffer as a ProcessObject and checks -1, 200 and so on. Those literals repeat what the struct definition already knows. If a field moves, the test reads the wrong bytes without any warning. If the struct grows past 0x200, the reinterpret_cast reads outside the buffer. Layout offsets are clearly in flux: in another file a store target moves from +0x588 to +0x110. I can't assume these hard-coded offsets still match.

The fix is to size the buffer with sizeof(ProcessObject) and index it with offsetof for each field. ActionState's second byte goes at offsetof(..., ActionState) + 1, since the test expects it to be two bytes wide. This relies on ProcessObject being standard-layout enough for offsetof, which probably needs a check. The static_asserts on signedness stay as they are. The test should still pin -1 for KnockoutState, 200 for SitState and the two-byte ActionState read. I'm also rewording the comment so it no longer claims the bytes sit at the game's offsets.